The main window's class declaration still carries leftover scaffolding comments. Every section banner (module search, ADC parameters, channel controls, numeric entry, DAC outputs, settings file, coefficient storage, coefficient tables) is followed by a line saying that section's declarations "go here", even though the declarations are already in place. The banner for application-wide events also mentions hints, which that section does not declare. A reader skimming the header is misled about what is finished and what the section holds. The comments should describe the declarations as they are now, with no behaviour change.

The header groups its members under ruled banner comments such as "---- Module search ----" and "---- DAC outputs ----". Directly under most banners is a one-line placeholder like "Module search declarations go here." or "Coefficient table declarations go here." Each of these sections is already filled, and the real members follow with their own explanatory comments: ChannelChecked, AdcPars, CursorPosPending, AdcCoeffTables, and the rest. So the placeholders are stale. They suggest the sections are still waiting for content, and they add noise between the banner and the comments that matter.

The application-wide events banner has a separate problem. It says the section covers "hints, short-cuts, activation". The members that follow are ApplicationShortCut, whose comment says Esc returns true when the key is handled, and ApplicationActivate. I may be missing a hint member further down, but nothing declared in that region has to do with hints. The accurate wording is "Esc short-cut, activation". I will pad the trailing dashes so the banner keeps the same ruled width as its neighbours. I will not touch the member comments themselves. They describe behaviour, such as the AdcIndividualParsLMDGroupBox exception when enabling controls and Enter confirming red numeric fields, and they are correct as written.

A simpler option would be to rewrite each placeholder into a one-line summary of its section. I prefer deleting them, because the member comments directly below already explain each section. A summary line would repeat them and could drift out of date the same way the placeholders did. The banners stay as the structural markers.

This touches comments only, so nothing compiles differently and no test can tell the two versions apart beyond a successful build. It is still worth searching the project for other "declarations go here" lines, for example in the matching source file or in sibling headers that were laid out the same way, so that the cleanup is consistent. I should also check that no tooling or script depends on those placeholder strings. That seems unlikely, but a quick search settles it.